When a record list opens or jumps to a row, the selected cell sits on the first visible column by model order, not the first one the user sees. If columns have been reordered, the list scrolls sideways on open. It should start at the leftmost displayed column.

Today vaiParaLinha clamps the row and then walks the model's columns from 0 upward, skipping hidden ones. That gives the first visible logical column. When the horizontal header has moved sections, that column can sit anywhere on screen. setCurrentIndex then makes the view scroll sideways to reach it. The fix is to walk the header's visual positions instead and map each one through logicalIndex until I hit a column that isn't hidden. I keep the isColumnHidden check because hidden sections still hold positions in the header. If every column is hidden, the loop ends on the last logical index it checked and not on columnCount(), where the old loop stopped. That is harmless either way, but it does differ from before.

The file needs QHeaderView for horizontalHeader. The test opens a ficha and checks that the header's visualIndex of the current column is 0. That pins down the on-screen start, not a model index. The test probably needs that form's grid to have a reordered or hidden leading column for the check to mean anything, so that form's column setup needs a look.